When the simulated accelerometer receives a flood of datagrams, the main thread can be handed a large backlog in a single frame, which stalls that frame. Every malformed sample also writes its own log line, so a noisy sender fills the log. A frame should only ever process about what one frame needs, and the newest reading must always get through. Repeated warnings should appear once and then be reported as a count. There should also be a way to observe how many samples were taken and how many were dropped, so that this behaviour can be tested.

Today postSample appends each datagram's text to m_notifications under m_notificationLock. Once 256 are waiting, it pops the oldest. handlePendingSamples swaps the whole deque out and parses every entry, and it calls VXLog for each malformed one. A flooding sender can therefore hand a single frame up to 256 samples and produce one log line per bad datagram. The cap is the problem, not the dropping policy. Dropping the oldest is right because the latest reading must survive. I'll lower kMaxPendingSamples to 8, which is about one frame's worth: a sensor gives about two per frame, and a paused director's frames are four times longer. I'll make it constexpr as well. I'm not switching to a per-frame read limit, because the samples left unread would still pile up and age.

I need to count drops under the lock in m_nDropped, and only log after the lock is released. m_nTaken is touched only by the main thread. For the logging I'll use VXLogLimiter: one instance for malformed samples and one for samples dropped for newer ones. Each writes its first line and then counts the repeats, and handlePendingSamples flushes both every frame so that counts from a flood that has stopped still get written. samplesDropped takes the lock. samplesTaken does not.

The test should flood the receiver from a thread with every other datagram malformed. It should check that drops are recorded, that no frame takes more than a small bound of samples, that timestamps stay in arrival order, and that the log holds exactly one line of each kind. It should also check that a final reading arrives after the flood, and that once the interval passes the counts are written.